Several source files have drifted from the project's clang-format style. Include orders are not sorted, some wrapped expressions break before the column limit is used, and some short case labels sit on one line. The goal is to reformat them so formatter checks pass and diffs stay clean.

In this header the includes list cstdlib before cstdint, so they are not in sorted order. The end() accessor of the line helper in PlainTextView wraps its ternary across three lines even though it fits in two at the configured width. Neither problem changes behaviour. They show up only when someone runs the formatter and gets unrelated churn. So I am applying the formatter's output, not hand-editing, and the same goes for the other files it touches. Their case bodies go on separate lines, their long calls are rewrapped, the sigaction brace spacing changes, and a source file's include order changes.

The ternary in end() still compares index + 1 against the layout size and returns either the next layout offset plus block.start or block.textEnd. I must keep the semantics byte-for-byte. No test change is needed beyond the existing suite still passing and a format check reporting no differences.